Loading and saving the leave ledger does more work than it needs to. Every stored entry date goes through the full parsing path for typed dates (trimming, splitting at the slashes, re-padding) on every recalculation, even though after the first recalculation each date is already in the ledger's own "yyyy/mm/dd" form. Writing entries and fields also builds many short-lived copies of strings. With a full set of slots this adds up on every open and save. I want it to be cheaper, with exactly the same dates, entry lines and file contents as now.

Right now `SplitLeaveDate` trims the text into a new string, finds the first and second "/", reads the numbers out of the pieces, and `NormaliseLeaveDate` then rebuilds the date with `PadNumber` for year, month and day. That is the right path for what a user types, but stored entries already hold "yyyy/mm/dd". Each one still gets trimmed, split and padded back into the same characters.

I'll add a strict recogniser, `ReadStoredDate`: exactly ten characters, "/" at positions 4 and 7, and digits in the other eight. It fills `DateParts` directly and rejects all-zero. `SplitLeaveDate` tries it first. `NormaliseLeaveDate` also tries it first and returns the text as it is, skipping the rebuild. I prefer this to tuning the general splitter. Keeping the fast check narrow means anything with blanks, short fields or letters still goes the old way. The catch is that the fast path must produce what the general path would. For a ten-character digit date with slashes at 4 and 7, reading and padding should give back the same string. I still need to check whether `SplitLeaveDate` rejects things like month 13 or day 00 further down. If it does, the fast path would now accept them, and I would have to add the same bounds. I'm excluding "0000/00/00" so it keeps taking the old route, whatever that route does with it.

Elsewhere the savings are small. `WriteTo` can reserve `kSlotCount` for `slots` and `entries`. `ParseEntryLine` can move the first six split fields into the `LeaveEntry` instead of copying them. `fields[6]` is still read afterwards for `memoColour`, so only indices 0 to 5 may be moved. In the helpers the save path uses, `JoinStoredFields` can replace "," with "." per character into a reserved buffer. That is safe because "," is never a CP932 trail byte. It can also erase leading blanks in place. `SectionedFile::Write` can build "key=value" in one reserved string, turning line breaks into blanks, and drop its `WithoutLineBreaks` helper.

Tests should check these cases:
- A stored date such as "2024/03/07" normalises to itself.
- Typed forms with blanks or one-digit parts still come out zero-padded.
- "0000/00/00" and malformed ten-character strings behave exactly as before.
- An entry line round-trips through `EntryLine` and `ParseEntryLine`, including `memoColour`.
- A field containing commas or line breaks is written as before.